The report code still uses the legacy "TVLM" prefix on class names, for example the Excel workbook report class and the period-summary and day-punch base classes. These names clash with the project's newer naming. The classes should carry plain names without changing any report behaviour, so the codebase reads consistently.

The Excel report class is declared as TVLMXlsReport. It is forward-declared in every report module header, held as a pointer member such as xrpSumTimebill, looked up through findChild in TVLMReportForm::Output, and bound by reference wherever a form sets parameters like pmUnitType and pmYear. In this form's PrepareModule the local reference to the module's workbook is still typed with the old name. Once the class itself becomes XlsReport, this reference and every other use has to follow, or the build breaks. The same pass also renames TVLMPeriodSummaryDM, TVLMPeriodRangeReportForm, TVLMDayPunchDM/Form and TVLMExtraField.

I'm doing a straight rename and not adding a typedef alias. An alias would leave two names alive and defeat the point. Nothing else changes. SetParam still lowercases and trims its keys, and Report still asks for the save file. findChild works on the C++ type, so the lookup still finds the workbook under the new name. I should grep for any remaining TVLMXlsReport and check that the existing Excel reports still build and fill their templates as before.